The jigsaw level tests call methods that return a Result, such as Release, Update, OnPress, OnDrag and OnRelease, and then drop that result. A level that starts failing to release, failing an update, or claiming input it used to leave unhandled would pass these tests unnoticed, and the ignored return values clutter any build that reports unused results. Every such call in these tests should check the expected Result, so that each test also fixes what these methods report. The same tidy-up is needed in the sibling level, sample-data and world-input tests.

Right now the jigsaw tests treat several Result-returning calls as plain statements. The round-trip test ends with level.Release(). The reward test calls level->Update() once while the message is pending and again after the OK button sets GS_IN_GAME. The half-cell test presses, drags and releases twice with the returned codes thrown away. The tests only look at side effects: m_nNextScene, the piece order from Pieces, and IsSolved. Whatever those calls report is never checked.

I could silence each call with a cast or IgnoreResult, which the sample-game test uses for a click whose outcome doesn't matter. Here, though, the values carry meaning, so asserting them is better. Release and Update should give RES_OK. The board's pointer handlers give RES_FAIL, which the sliding test's Drag helper describes as the board answering each input unhandled. Pinning RES_FAIL for OnPress, OnDrag and OnRelease fixes that contract for the jigsaw board too. It holds both for the half-cell drag that leaves the pieces at {0, 2, 1} and for the full-cell drag that gives {0, 1, 2} and solves the board.

In these test bodies I use EXPECT_EQ rather than ASSERT_EQ, so that an unexpected code still lets the later checks on pieces, m_nNextScene and IsSolved run and report. The sliding test's Drag helper is a void static function, so ASSERT_EQ works there and stops the helper at the first wrong answer. The same treatment reaches other files: the sliding, sample-data and world-input tests get the same checks. The world test double's Update should also pass on CWorld::Update's result, not a hard-coded RES_OK, unless failUpdate is set.

The tests should pin down several things. Release returns RES_OK after the refused-description checks. Update returns RES_OK both while the level message is pending and after it is closed. Every press, drag and release on the jigsaw board returns RES_FAIL, for both the short and the full drag. The existing checks on piece order and the next scene stay as they are.